The plot window holds more memory than it needs. Setting the pictures folder loads the overview button's small arrow icon in a way that pulls every image-format plugin into memory for the rest of the run. Repainting the view also relies on the renderer keeping a whole plot-sized image. The view should still show the same icon and the same pixels. It should stop paying for plugins it never uses, and each repaint should draw only the area Qt asks for.

Right now setPicsFolder builds a QIcon straight from the file name. For a path like that, Qt probes each image plugin to find out which one reads the file, so all of them get loaded and stay resident. The file is always a .ico, so I read it with a QImageReader that names the "ico" format and has auto-detection turned off. If the read gives a non-null QImage, I make the icon from QPixmap::fromImage. A missing or unreadable file leaves the icon null, and the existing fallback that keeps the button's text still runs. I keep the QFile::exists check so no reader is built for a path that isn't there.

paintEvent currently fills the whole rect white and draws renderer_.image(). The renderer is being reworked. It now keeps pixels only for the area the curves can reach and puts the rest of the frame back from its stored pixels. Its image() now builds a new picture on every call, so calling it on each paint would waste work. Instead I loop over the rectangles of the event's region, fill each one white, and call renderer_.Paint(p, r) for it. The magenta temporary marks are still drawn afterwards, as before. The region rectangles are in widget coordinates, and Paint takes picture pixels, so this relies on the picture sitting at 0,0, which matches the old drawImage(0, 0, …). I still need to check that nothing else calls image() on a hot path. The renderer-side tests already compare incremental output against full redraws and check symbols at the axes edges. On the view side it's enough to confirm that a partial update paints the same pixels as before.